The test file for the NLS format table does not match the project's formatting style. Two case-table initializers are laid out differently from what the formatter produces, so a format check flags the file. The tests should be reformatted to the expected style so the check passes again. Their behavior and expectations must not change.

In TimeFormatsSetSeparatorAndMarkers, the cases array packs five FormatCase entries onto two lines, so the second line begins mid-list. The formatter probably wants one braced entry per line once the list no longer fits, each aligned under the first. In NumberFormatsSetBothSeparators, the formatter lays out the eight entries as two rows of four aligned columns. Because the entry {6, '\'', ','} is one character wider than its neighbours, the column alignment needs an extra space after {2, ',', ','}. These are whitespace-only differences. The cleanest fix is to accept exactly what the formatter emits rather than hand-tune the layout or add formatter-off markers, because either of those would drift again on the next run.

No values, separators, format strings or loop bodies change, so the tests keep checking the same numbers and characters. Other files may need the same treatment if the formatter is applied project-wide, but that still needs a look. No new test is needed. The existing assertions already pin the behavior, and the only outcome to confirm is that the format check reports this file as clean.